When a payload folder is rebuilt, an existing delta is kept whenever its timestamp is not older than the new file's, nor older than the old file's when there is one. Times prove nothing about what a delta was made from. A restored, copied or re-extracted tree can carry times that make a stale delta look current, and the patch then ships a delta that does not match the files. A delta should be reused only when it is known to have been made from exactly the two files being compared now. Failures should also say which tree the file belongs to.

Today DiffTrees builds one Shared block per run, and each worker thread makes a CreatePatch from the carry-new-files option, the suffix and the encoder. Inside CreatePatch, up-to-date means the delta's modification time is at least the new file's, and at least the old file's when the old file exists. That is the flaw: timestamps move when trees are copied, restored or touched, so a mismatched delta can pass. The fix I want is a persistent record per payload folder that stores each delta's input sizes and SHA-256 digests. The delta is trusted only if the record proves those exact inputs. I considered keeping the time test and adding digests on top, but that still leans on times. Content alone is enough, and a missing record simply means everything is encoded again.

In this file, DiffTrees opens a DeltaInputRecord on options.payload and stores a pointer to it in Shared. Work passes that pointer to every CreatePatch. Because all threads share one record, its Proves and Remember calls must be thread-safe, and I need to confirm that in the record's implementation. After the results are gathered, I call Compact so stale entries don't pile up. If Compact fails, that is a warning, not a problem: the run's deltas are still good, but the next run cannot reuse them. While I'm here, the "no entry could be written" problem should name the tree holding the file. That is the new tree when item.newPath exists, otherwise the old tree for a file that is gone.

CreatePatch gets the extra constructor argument, and its FileTime helper goes away. Digests are taken before encoding so they describe what the tool was actually given. Tests should cover three things. A recorded delta is reused, and a matching pair produces no encoding. A delta with no proof in the record is made again. A record pointer of null always re-encodes.